Saving a joint shape whose handle or end point holds NaN or an infinity writes a file anyway, replacing the earlier shape file. The reader refuses what gets written, so a good shape on disk can be silently swapped for one that will not load. Such a save should fail instead. The earlier file should stay byte for byte, no temporary file should be left behind, and the message should give the same not-finite reason the other file writers give. A sound joint must still save exactly as it does today.

Today SaveJointShape asks JointShapeText to format the joint into a string. If that reports a problem, such as a zero base, it returns that result. Otherwise it hands the text to WriteFileAtomic, and the only failure it can report is the plain "Failed to save to the file: '…'" message. Nothing checks the numbers themselves. A handle with a non-finite coordinate probably turns into a non-finite ratio in the text. The write succeeds, and the earlier file is replaced with one the reader refuses.

I could check every point of every segment before formatting. But the quantities that end up in the file are derived ratios and angles, and those are what must be finite. The other writers already share a reason for this case, and I want the same wording here. So I run JointShapeText inside the existing FiniteText guard and keep its result in a local. JointShapeText's own failure is still reported first, so the zero-base behaviour stays as it is. Only when the joint formats cleanly but the guard rejects the text do I return "Failed to save to the file: '<path>' (" followed by kNotFiniteReason and ")". In that case WriteFileAtomic is never called, so the old file and the folder stay as they were. A sound joint goes through the same write path as before.

The cases worth covering are NaN, plus infinity and minus infinity. They should hit different fields: the first handle's X, the second handle's Y, and an end point (P3) of a middle piece, not only a handle. Each row starts from a fresh Wavy() joint and changes one coordinate through member pointers. That keeps the rows independent.

The test needs a scratch folder with a file already saved from Wavy(), and it reads back the raw bytes. For each bad row it checks that the save is not Ok and that the reason matches the exact string. It also checks that the bytes are unchanged and that the folder still holds exactly one entry, so no temporary file remains. Finally it saves the quadrant joint from WrittenByteForByte over the same file and compares the full CRLF text. This shows a valid joint still overwrites the earlier file normally. I need <limits> for the infinity.